Saving a register or book as PDF still goes through Qt's PDF engine. That means a Qt application has to exist even when the job runs with no display, and the engine spends its time glyph by glyph, which slows down books of thousands of sheets. I want the PDF written without depending on Qt's engine or an application object. The file must look exactly as it does today: the same A4 landscape pages with their margins, the same text, and every word in the same place. That includes lines with accented Windows-1252 characters, characters a PDF string must escape, and control bytes.

Right now `GravarPdf` opens a `QSaveFile` and hands it to `EscreverPdf`. That function builds a `QPdfWriter` with A4 landscape and 10 mm margins, sets the title from the file's base name and the creator, and then calls `RenderizarPaginas` over a `TFontePaginas` made by `FontePaginas(doc)`. Each page goes through `DesenharPagina`, which draws a line glyph by glyph at fixed columns using a `QRawFont`. It falls back to shaped text with Qt's fallback fonts for a line that has a control character or a character the font lacks. The book tests wrap the whole thing in `TAplicacaoSemTela` on the offscreen platform, because the painter needs an application.

I'll write the PDF ourselves in its own module, emitting text at computed positions. `GravarPdf` then no longer touches `QPainter` or `QPdfWriter`. The painter route stays only for printing. It takes the document directly as `RenderizarDocumento(dispositivo, doc, de, ate)`, and `ColunasDe` now takes the document. `FontePaginas` and `EscreverPdf` go away, along with the `QPageLayout` and `QPdfWriter` includes. The comment above `GlifosDaLinha` should now say that this fast path serves printing. I could keep Qt's engine and only make it faster, but that still needs an application. It also leaves us unable to write pages from several threads without one, and the book tests want exactly that.

The risk is in fidelity. Readers and auditors have the existing PDFs, and a word moving even slightly would be a regression. So the check I trust most compares our writer against Qt's own output for the same document. In the window test I'll save through `SalvarPdfEm`. Then I'll build a `QPdfWriter` myself with the identical page layout and run `RenderizarDocumento` over `janela.Documento()`. I'll compare the `pdftotext` text of each page, the page sizes exactly, and every word's box within 0.01 pt. For that I need a numeric parse of `pdftotext -bbox` into pages and words, beside the existing `PalavrasNoLugar`.

Edge cases decide what goes into the fixture. `Carregar` gets an optional `extra` string that is appended to the register so that it lands on the last page, with enough body lines to force two sheets. One extra line carries parentheses and backslashes, which a PDF string escapes, and Windows-1252 characters outside Latin-1 such as €, –, Š, … and curly quotes. It also carries a no-break space (0xA0) and a soft hyphen (0xAD), each of which must keep its column. A second line carries a control byte, DEL and the unassigned 0x81. Qt draws that line as shaped text, where 0xAD takes no column. That is why the soft hyphen sits on the first line and not on this one, so that each byte still holds its column in both outputs.

Anything that depended on an application for PDF output should drop it. The book test's no-display environment can go. There, since we now produce the file structure ourselves, I'll also have qpdf check each PDF's structure when it is installed. The printing path probably still needs a look, to be sure nothing else calls the removed `RenderizarPaginas` or `TFontePaginas`.

The test should pin down the following: exactly two pages in each file, equal text, equal page dimensions, the same word count per page, and each word's text and four coordinates matching Qt's output within tolerance. It skips when poppler-utils is missing, like the other PDF tests. The existing test that compares the window's PDF with the command's PDF stays as it is.